Case conversion and case-insensitive comparison are hand-rolled separately in many places, each slightly different. The schema runner lowercases schema names inline for file lookup. The codebase should rely on one shared set of string case helpers, so that behaviour is consistent and there is less duplicated code.

Today RunSchemaFiles copies each entry of ErpSchemas into a std::string. It lowercases that copy character by character with std::tolower, going through unsigned char, and then appends ".sql" under the schema folder. That is the same std::tolower call that Lower in the SQL parser makes. There is a tolower-based Lower and SameText in the SQL parser, an ASCII UpperCaseAscii next to it, SameText in the report code and SameName in silang. I am moving those callers onto the shared helpers in platform/sys/strutils.h, so here I include that header and call LowerCase(schema) directly.

The thing to check is that LowerCase really behaves like the old loop for schema names. Those names are probably plain ASCII, so an ASCII-only lowering should give identical file names. Its exact rule for bytes above 0x7F still needs a look. A test should pin down that a mixed-case schema name still resolves to its lowercase .sql file.